When several changes arrive together, through `apply_changes` with a list of chunks or through `Document::merge`, each change is applied as it comes, and changes held back for missing dependencies are drained in whatever order the queue happens to have. The order a later save lists the changes in therefore depends on arrival order, so two replicas with the same changes can save them differently. A list whose bytes turn out malformed partway can also leave the earlier chunks applied. I want every replica to apply a batch in one shared, deterministic order. A batch that does not parse should change nothing.

Right now `apply_changes(span<const Bytes>)` reserves table space and calls `load_chunks` once per chunk, returning at the first failure. `merge` does the same for each change of the other document it lacks. Underneath, the old `apply_stored` applies a change at once if its deps are present, otherwise queues it. After each applied change it sweeps the queue repeatedly until nothing more becomes ready. The resulting order is a product of arrival order and that sweep. Even a batch already in causal order can end up listed differently from how another replica would list it.

The batch loader now being written defines one rule. Pending changes are those already waiting, then the batch's own changes in input order. A FIFO ready queue is seeded from the pending changes whose deps are present and extended as each applied change makes others ready. That loader also frames, checksums and reads every header before applying anything. So my side here is to feed it whole batches. `apply_changes` collects string views of every chunk and makes a single `load_chunks` call. `merge` gathers the other document's missing raw changes and goes through that same `apply_changes` path, so a merge orders changes exactly as receiving them from a peer would. I considered keeping per-chunk calls and sorting afterwards, but the order only means something if every replica derives it from the same rule at apply time.

`fork` is the exception. Its copy should list changes in this document's order, and a batch could reorder them. With init, A, B, D, C where D follows B and C follows A, a batch gives init, A, B, C, D. So fork stays one change at a time, and I'll note why in a comment.

`missing_deps` needs rework too. It read `q.change.deps` from a decoded change, and queued entries will now hold the chunk and its hash rather than a decoded change. I'll read deps with `read_change_header(q.body())`. A failed header is skipped, since headers are checked on queueing. I'll also replace the per-dep `any_of` scan with a hash set of queued hashes. Tests should pin down a few things. Merging in either direction saves the same change order, and the init/A/B/D/C case yields init, A, B, C, D. A list containing unparseable bytes leaves the document untouched. `missing_deps` stays sorted and excludes deps that are queued or already applied.